Today there is no way to learn what importing a file at a site would do without letting the watcher really import it. The wanted outcome is a `check FILE` command for kelvora-watch. It should run the file as the watcher would, using the settings of the section the file's name matches: type code, failed-record limit and deletion guard. It should commit nothing and leave the file where it is. Files the watcher would refuse should never reach the importer.

Right now `importEnvironment` builds the importer's environment in one pass. It copies the watcher's environment minus the contract variables and adds `KELVORA_REPORT` and `KELVORA_MAX_FAILED`. It adds the journal variables when there is a journal. Last, it calls `addDeleteLimits`, which sets the max-deletes and max-delete-share limits that are not off (>= 0), and sets none once `deletesAccepted` is set. The new check command needs the same section-driven environment, without a report or journal. Copying that logic would let the two paths drift apart, so a check could pass where the real import holds the file. I split it out as `sectionEnvironment(rule, guard)` and declare it in the header, with a `DeleteGuard` enum of `AsSectionSays` and `Off` rather than a bare bool. `importEnvironment` then calls it, choosing `Off` when deletions were accepted, and adds the report and journal itself.

The main program also needs to dispatch the `check` command and list it in the usage text. A test should set very low deletion limits and confirm the check exits 96 with the deletion message. It should confirm the table and the file are unchanged. It should also confirm that a file with no final line end is refused before any plan output appears.